The station's tests need a way to keep the simulated scanner in the middle of a flash write for as long as they choose. Today a write ends once its time is up, so any test that checks what the program does while the loader writes (for example, a Ctrl-C landing mid-write) depends on timing. The simulator should let a test hold the write of one chosen component until the test releases it, while writes of other components end as usual. It also needs a test of its own proving that the hold works.

In the simulator's loop, the kWritingFlash state calls Complete() once its deadline comes, and then the completion text ("Done!") goes out. To pin down how the station behaves during a write, such as a reset that must wait for the completion text or a second interrupt that must leave without asking for power-off, I need the write to stay open on purpose. Making flashWriteMs very large would not work well: the test could not end the write on cue, and it would still be racing real time. So I keep an optional held component, holdFlash. While the flashing component matches it, the loop skips Complete(). HoldingFlashWrite() reports that state, and ReleaseFlashWrite() clears the hold and, if the write is still under way with no deadline set, sets one for now so the next look ends it.

The edge case I care about is a write whose time ran out while it was held. Releasing the hold must still finish that write promptly, and should not depend on another byte arriving. The hold also has to be per component, so the write of a component nobody named still ends on time.

The test sets flashWriteMs to 0, which makes any unheld write due at the loader's first look. It holds kFpga, lets a UIM write end back at the loader menu, and then checks that nothing is held. It then types "FPGA\xFF" and waits until the write is held. After that it sends "*", a byte the loader handles after the end byte, so one turn of the loop has passed that would have completed an unheld write. At that point the state is still kWritingFlash and no "Done!" has appeared. After release, "Done!" arrives, the state returns to kMenu, and the recorded FPGA transfer is exactly those four bytes.